The plugin does not keep its sound. getStateInformation writes nothing and setStateInformation ignores what it receives, so a host session reopens at the default sound. There is also no way to save, load, step through or reset presets from files, and A/B compare snapshots are not carried along. Host chunks and preset files should hold the same state. A restore should reach the signal engine cleanly, and values that come from outside should never push NaN or out-of-range numbers into it.

Right now the processor derives from AudioProcessor, ZuParamBase and a private juce::MultiTimer. Every tree change lands in parameterChanged, which calls engine->setParameterById and requestUndoGrouping. resendSlotControls does the same two calls in its own loop. The two state callbacks are empty, and the timer enum already reserves stateBusyTimer but nothing handles it. ZuParamBase is now gaining the A/B compare handler and snapshot trees, and PluginSettingState now handles the settings file and preset folder.

I want one state element, written by writeState and read by restoreState. The host chunk wraps it in copyXmlToBinary/getXmlFromBinary, and preset files use it too, so the two formats cannot drift apart. I also want a mixin, ZuTRIAX_AudioProcessorStates, that carries the timers, the preset list and the settings. It replaces the private MultiTimer base and is made public, so it can supply load(), and the constructor can call load() after the tree exists. The preset commands stay on the processor (savePreset, savePresetAs, initPreset, loadPreset, stepPreset, buildPresetList), and the file dialog stays in the editor. I am folding the engine call plus undo grouping into a protected virtual sendToEngine, so there is one path into the engine and a test subclass can watch it. stateBusyTimer clears stateBusy after stateBusyMs (300 ms), and I am adding named delays for the resends after a restore and after a compare switch.

Edge cases: setStateInformation must reject null data or a size of zero or less, and restoreState should probably check the snapshot shape with isValidSnapshotTree. Tests should check that a write-then-restore round trip reproduces every parameter, that a corrupted chunk is ignored, that stepPreset returns false at the ends of the list, and that sendToEngine receives every value during a restore.